The fixed-point 32-point DCT in the MP3 decoder, dct32Fixed, drifts several steps away from the float dct32 on loud passages. The integer path should track the float path closely enough that the two decoders agree on loud material, not only on quiet signals.

dct32Fixed today uses factors of 2048/(2 cos(...)) truncated to integers, and each product is shifted right by 11. With only 11 fractional bits the truncated factors are coarse, and the plain shift truncates every product as well. On loud passages the 16-bit path ends up several steps off dct32. I plan to keep the inputs and outputs on the same scale. I'll raise the factors to 14 fractional bits (16384/(2 cos(...)) truncated) and round each product before the shift right by 14, so the per-step error is centred instead of always biased downward.

The larger factors and the wider shift mean the intermediate products get bigger. I need to check that the multiply is done in a wide enough type for loud inputs, and that the factor table, built before main, gets regenerated at the new scale. The header comment has to describe the new scale. A test should run loud and near-full-scale inputs through both transforms and bound how far the fixed outputs sit from the float ones, tighter than the old drift allowed.